The bloom halo does not keep its size when the hall is drawn below full render scale. At half scale each lamp's glow reaches about twice as far on screen as it does at full scale. That is because the halo is measured in the pixels actually drawn, not in window pixels. Lowering the scale to save time therefore visibly changes the look of the lamps. I want the halo to cover the same on-screen area at any reduced scale. I also want a test that catches any regression.

Today the only sizes the bloom uniforms give the shaders are `pixelsizex` and `pixelsizey`, each one over the view's width or height. The view is the reduced picture, so at scale 0.5 it is half as wide. Every halo offset expressed in those pixels spans twice as many window pixels once the picture is stretched to the window. The mip level the halo reads from is also tied to the drawn size. The fix on the rendering side is to pass the clamped render scale into `sendBloomUniforms`. From it I derive a window-pixel step, scale divided by width and by height, and a `levelShift` of log2(scale) so the halo reads a correspondingly finer level. The depth of field blur has the same problem and gets a `renderScale` uniform. The shaders themselves still need to be changed to use these uniforms.

I clamp the scale at 1 (`renderer.scale < 1.0 ? renderer.scale : 1.0`). Above 1 the uniforms get the same values they would at scale 1, so supersampling is left as it is. At exactly 1 the window-pixel step equals the existing pixel size and the level shift is zero, so the full-scale picture should not move.

The test has to measure the halo's spread, not its brightness. I render each frame twice from a fixed eye and target, once with `bloomfactor` at 0 and once at 1. The positive luma difference then isolates what the halo adds. Around each lamp's projected position I take the gain-weighted mean distance, out to 60 pixels, skipping pixels outside the image. This reach is done at scale 1.0 and at 0.5, and the ratio should be within 0.1 of 1. Before the fix the ratio should come out near 2.

Two guards keep the test from passing vacuously. The full-scale reach must exceed 3 pixels, so a missing halo (reach 0) fails rather than comparing zero to zero. The renderer's scale is set back to 1.0 inside the helper. I also check that `drainGLErrors()` is empty at the end.